When the monitor file binning sees the reading type spelled in many different ways, and there are more distinct spellings than the reader remembers, readings can be credited to the wrong type once earlier spellings come round again. Every spelling must be classified the same way each time it appears, however many others come between: padded or "0" forms still count as Ct or Pn, and near-misses stay other types. Otherwise the per-bin totals are silently wrong.

Type recognition in the monitor report reader probably keeps a small memory of spellings it has already classified, so it does not re-parse column 8 on every line. Existing cases in EdgeCasesAtSixtySeconds only use one or two spellings, so nothing checks what happens when that memory fills up and entries must be forgotten and then met again. If eviction leaves a stale slot or a wrong mapping, a later " Ct" or "Pn " can land under another type, or an unrelated spelling like "Ctx" can inherit Ct. I want the classification to depend only on the text, with the memory acting purely as a shortcut, so overflowing it can only cost speed, never correctness. I still need to look at how the reader sizes and replaces its entries to confirm where it goes wrong.

The test I add feeds eight spellings twice, each with a distinct power-of-two value, all within the same minute starting at 09:00:10. Because every value is a separate bit, the bin sums show exactly which lines were counted where: Ct ("Ct", "0", " Ct") must total 14 and Pn ("Pn", "Pn ") 96, while "Xx", "Ctx" and "Ct123456789" contribute nothing to either. The long spelling also checks that a Ct prefix is not enough. I build the lines with a small lambda and need the utility header for the pair type.